The "busy scene" setup (short life span, gravity on, lives expiring across the array, starfield particles pushed just outside the inner box) is copied by hand into several test files. The copies can drift apart, so keep it in one place that every test shares.

Right now the busy edit_fn in FastStep.OnPoolsOfOneToSevenThreads sets life_span to 3 and gravity_on to 1. It gives each particle life i % 5 and moves every index with i % 7 == 3 to x 0.99995 or 0.00005, depending on whether i is odd. FastSchedule.PartsOnPoolsAsOneThread does the same steps by hand. I am moving that body into an inline make_busy(psys&) in the shared test header, next to same_particles and params_of, and both lambdas will call it. Each test's own psys_setparticle_at loop stays inline, because the stride and positions differ: every tenth particle here, every 256th from 255 there.

I'm keeping a plain function and not a shared edit_fn or fixture because the lambdas still add their own edits after the common part. Behaviour must be identical. The values and the order of the writes stay exactly the same, so the thread-pool comparisons should pass unchanged. Other copies of this block in test files I haven't checked probably exist and are worth a grep.